The grid has two problems. First, the current cell gets no mark of its own. The style's focus frame shows only while the grid has the focus, so when focus moves elsewhere, or a selection covers several cells, the operator can't tell which cell is current. The current data cell should always carry a visible dotted frame, focused or not, and the frame should stay readable on selected cells. Second, Delete and other control characters reach the program as key codes (X11 sends 127 for Delete). Only real characters, plus Backspace, Enter and Escape, should be reported.

Two things are wrong today. For painting, the table relies on QTableWidget's default item delegate, and the style draws the focus rectangle only when the cell's state includes State_HasFocus. That state is only set while the view itself has the focus. The grid already keeps the selection colours active when unfocused, but the current cell loses its marker as soon as focus goes elsewhere. For keys, the event filter handles Backspace, Enter and Escape explicitly. After that, it emits the first UTF-16 unit of any non-empty text that has no Ctrl or Alt modifier, so Delete (127), other C0 codes and C1 codes such as 0x85 get through.

For painting, I considered forcing State_HasFocus on the current index. That would still depend on how each style draws the focus frame, and on some styles the frame may not show against the highlight. Instead I'll install a small QStyledItemDelegate subclass. It clears State_HasFocus so the style's own frame never appears, lets the base class paint, and then, when the index equals the view's currentIndex(), draws a cosmetic 1-pixel dotted rectangle inset by one pixel, with antialiasing off. On selected cells the pen uses the Active HighlightedText colour, and on other cells the Text colour, so the frame contrasts with either background. I skip cells too small for the inset rectangle, and I get the view from option.widget. Only data cells are items in the table, so fixed cells never get the frame. The header comment and the keyPress() documentation need updating to match.

For keys, I'll keep returning false for empty text or Ctrl/Alt combinations, so the view still sees them. Otherwise I decode the first code point with toUcs4(), which also handles characters outside the BMP properly. If QChar::category() reports Other_Control, I swallow the key without emitting. That one check covers DEL, the C0 codes and the C1 range. Backspace, Enter and Escape are handled earlier, so they keep their codes 8, 13 and 27.

Tests should use sendKeyEvent with explicit texts, because keyClick doesn't produce X11-like text. They should cover digits, punctuation, é, keypad digits, Backspace, Return, keypad Enter, Escape, Delete with and without the keypad modifier, 0x1F, 0x85, keys with empty text, Ctrl+C and Alt+X. They should also check that no key moves the current cell. For the frame, tests should grab the cell's pixels and compare them with and without focus, after clicks, after setRow/setCol, with multi-cell selections and with row highlight.